Statements that come from mapper files are always rendered by one generic set of text rules, whatever database the session talks to. On MySQL or MariaDB, statement text is read by MySQL's own rules, so a placeholder can be found where there is none, or missed where there is one. Rendering should follow the rules of the session's actual database. A `#{name}` that the given parameters do not hold also passes silently today. `execute_sql` should accept a keyword-only `strict` option that raises `ParameterError` for such a name before any SQL runs. Mapper objects that are not parsed mapper files must keep working unchanged.

Today `execute_sql_shim`, and `insert_rows` for the bulk path, ask the mapper for its statement with only two keywords, `sql_id` and `params`. The four values that come back are unpacked, and the text is run. Nothing tells the mapper which database the statement is for. The parsed mapper then finds bind names and prepares the text by one fixed set of rules. On MySQL and MariaDB that reading can be wrong, probably around quoting and escapes inside literals, because MySQL reads statement text differently. The rendering side is gaining a dialect: the bind-name cache is split per dialect, and render options carry the dialect and a strict flag. This session has to feed it.

I want one place that names the database. `db_type_of` takes the session's `data_source` when it is set and not None, and otherwise `ostrane.data_source`. It reads `dialect.name` from that engine, and each attribute lookup defaults to None, so a missing engine or dialect does not raise. It answers "mysql" for both "mysql" and "mariadb" and None for anything else, which matches the two caches: standard and mysql. A non-string name also counts as None. I also expose this as a read-only `_db_type` property on the session, because the decorator wrappers need the same answer. They pass it to `to_prepared` together with `strict=True`, since a decorated function declares every parameter.

Passing the two new keywords to every mapper would break mapper objects that only take `sql_id` and `params`. Those are user-supplied, and the project has no control over their signatures. So `mapper_get_sql` checks whether the mapper's type is exactly the parsed-mapper class, which is loaded lazily. Only then does it call `get_sql` with `sql_id`, `params`, `db_type` and `strict`, using the new keyword tuple `kw_get_sql`. Any other object gets the old two-keyword call. The check is an exact type match, so a subclass of the parsed mapper takes the old path too. That protects an override that kept the old signature. I accept it for now, but it is worth remembering.

On the public side, `execute_sql` gains `strict` as a keyword-only argument after `nb::kw_only()`, defaulting to false. All existing positional and keyword calls therefore behave as before, except that the dialect now follows the engine. The docstring should say that rendering follows the session's database, and that `strict` makes an unknown `#{name}` raise ParameterError before any SQL runs. The bulk-insert path stays non-strict. It renders each row dictionary separately, and those rows come from the caller's list, not a declared signature. I compute the database type once before the row loop in `insert_rows` rather than once per row.

I also need to intern the new keyword names in module init beside the others. The rendering shims elsewhere must accept `db_type` for `explain`, `select`, `update`, `delete` and `insert`. That is happening in the mapper binding. The decorator module needs the interned `_db_type` name and its own keyword tuple. Callers of `execute_sql_shim` elsewhere in the project still need a look for the extra parameter.

Tests should cover these cases:
- A MySQL-dialect engine with text that standard rules read differently, such as a backslash-escaped literal next to a placeholder, renders correctly, while the same text still renders the old way on sqlite.
- A MariaDB engine also gives "mysql" from `_db_type`.
- `_db_type` falls back to `ostrane.data_source` when the session's own data source is None.
- `execute_sql(..., strict=True)` with a missing parameter raises ParameterError and executes nothing, while the default call does not raise.
- A custom mapper object whose `get_sql` accepts only `sql_id` and `params` still works.
- Bulk inserts on MySQL render each row with the mysql rules.